When a message box carries an icon before its text, such as the information "i" in a circle, line finding picks the icon up as a line of its own. The text then gains a stray letter or two ahead of the message. Icons like this should be left out of the found lines. Table cells and code line numbers, which sit on the same baseline as their neighbours, must still be kept.

At present findLines strings boxes into lines and joins rows with joinedRows. It then orders the lines and adds margins, and nothing drops anything along the way. An icon next to a message's first line is too far from the text to join it, so it survives as a short line left of the message and gets read as text. I want a filter after joinedRows and before ordering, so reading order and margins only ever see real lines. A line counts as an icon when some other line overlaps it vertically and it meets all of these: it is no wider than three of that line's letters, that line is more than three times wider, the gap to that line's left edge is more than one letter, and its baseline is off by more than a quarter letter. The baseline test is what spares line numbers and table cells, which share their neighbour's baseline.

I would rather not take the simpler route of dropping every narrow line, because that would lose real short words. The check runs against every line, including the candidate itself, but a line can never be three times wider than itself, so it cannot flag itself. The test message box now needs a drawn information icon, with the text and buttons shifted right to make room. The test should pin down that the message is read without the "i".